The facing rule (is a point behind a polygon's plane?) and the normal rule (how a triangle's normal follows from its vertex order) sit in the level's BSP header and source file. The model loader uses these rules too, so it pulls in the whole BSP header just to get them. The rules should live on their own so that each user depends only on what it needs.

Right now IsBehind and SetNormal are declared in Bsp.h and defined at the top of the BSP source file. That file also holds IsPointSolid and the far-to-near drawing. IsBehind computes Dot(V0 - point, normal) and returns true only when the result is strictly greater than 0. A NaN normal from a degenerate triangle therefore counts as in front. SetNormal stores Normalise(Cross(V1 - V0, V2 - V0)). The model loader needs exactly these two functions, yet it includes level/Bsp.h, which drags in BspNode and the Bsp class as well.

I'll move both declarations, together with their comments, into a separate level/Facing.h, and give the definitions their own source file. The bodies must stay the same byte for byte, because the strict > 0 and the NaN behaviour matter to every query. The BSP source, BspWalk.h, the loader and the model code then include Facing.h directly. TokenReader moves under data/ in the same pass, so those include paths change too. The build file probably needs the new source added; I still need to check that. A test should pin down that a point on the plane and a point against a NaN normal both give IsBehind false, and that the winding order flips the sign of the normal.